With visual styles on, in Windows 10 and 11, the pages inside a tab control are painted in the plain button-face grey. The tab control's own body is lighter, so each page shows up as a darker box inside the tab. Labels on those pages carry the same grey block behind their text. Pages and their labels should blend with the themed tab body. High-contrast schemes must keep their current colours, and the pages should follow a change of theme, not only a change of system colours.

Today the page window procedure, PageProc, passes WM_ERASEBKGND on to the window's Route or to the default handling. The page is therefore filled with the class background, which is probably the button face. Win32Label::Background sets the text colour to COLOR_BTNTEXT, sets the background colour to COLOR_BTNFACE, and returns the system button-face brush. That works for an unthemed tab and for high contrast. Under visual styles, though, the tab body is drawn lighter than the button face, so both the page and its labels stand out from it.

My plan is to erase the page with DrawThemeParentBackground, so that the tab control paints its own body behind the page, and then return 1. Labels whose parent is not the top-level window, meaning they sit on a page, get a transparent background mode. They redraw the parent background on their own DC and return a NULL brush. Returning only the NULL brush with transparent mode is not enough. When a label's text becomes shorter, the old glyphs would stay behind, so the parent background has to be painted fresh on every paint. A label whose parent is the top-level window keeps the button-face brush. I gate all of this behind one small predicate, TabBodyThemed, which requires IsAppThemed and no high contrast. I declare it in the header next to HighContrastOn. In high contrast the system colours are what the user asked for, so the old path stays. I also need to include uxtheme.h, and the build probably has to link uxtheme.lib, which still needs a check.

Switching themes at run time changes the answer the predicate gives. For that reason Win32Window should treat WM_THEMECHANGED the same way it treats WM_SYSCOLORCHANGE and call ColoursChanged. Tests should check four cases. With styles on, the page matches the tab body. With styles off or high contrast on, the page stays button face. After a label's text is made shorter, no stale text remains. After a theme toggle, the page repaints correctly.